Once a take is recorded, there is no way to go back to it from the recorder's main window. The only option is to dig out the song files by hand. Users want a way, from the main window, to open a take afterwards, listen at its cuts, move them, name the songs and keep the result. It must be unavailable while recording.

The main dialog's item table currently places the "Base File Name" combo and the "New" button at row 53, with the Presets group box starting at y 83. That leaves a strip under "New" where a small push button fits: at 194,69 with height 12 it ends at 81, just above the group box. I add the button to the table under its control id, IDC_REVIEW, with a tab stop, the same as "New". I also add string 115 to the string table as its tooltip. The dialog wires that tooltip with AddWindowTool(m_pReview, 115) next to the other main buttons. The button gets the text "Review..." because it opens a file chooser first.

Elsewhere, the recording presenter has to disable the button alongside the base file, "New", "Record", presets and "Customize". OnReview also returns early while recording, which covers a stray click. I need to check that 115 is not already used in the string table, since 113 comes after 111 with 112 skipped. A test should check three things: the button exists, it shows the tooltip, and it is disabled during recording.